The editor control accepts commands through CommandProcessor, but none of them have any effect. Typing, deleting, line breaks, caret and page movement, word navigation, indent and unindent, case changes, bookmarks, cut/copy/paste, and undo/redo all do nothing. Nothing tracks whether the buffer was modified or is read-only. The editor should behave like a normal source editor for all of these commands. Cut, copy and paste should go through the application's clipboard, or through a substitute clipboard in tests. Undo and redo should restore whole groups of edits. A context-help command should report the word at the caret.

Today CommandProcessor runs the process-command hooks, calls ExecuteCommand, then fires DoOnCommandProcessed. ExecuteCommand itself is an empty body with a comment saying the control's command execution will fill it. Key bindings, the keyboard handler and the undo and redo lists already exist, so keystrokes reach the control. After that, nothing changes the buffer, the caret or the undo history. That stub is the whole gap, so I am writing the real execution and the public operations it needs.

ExecuteCommand would become very large as one function, so I am splitting it into ExecuteMoveCommand, ExecuteEditCommand and ExecuteOtherCommand. Each behaviour gets its own private helper: MovePage, DeleteLastChar, LineBreak, TypeChar, PadCaretLine and the smart-tab width calculations. The public surface follows the usual editor shape. It has word navigation with Ex variants that take a position. These are virtual so descendants can redefine what a word is. Positions outside the buffer come back unchanged rather than being clamped. I am also adding MoveCaretHorz and MoveCaretVert, Home and End, block indent and unindent, the SelText setter as one undoable step, and InsertBlock. The context-help command needs a consumer, so OnContextHelp passes the word at the caret, as GetWordAtCursor returns it.

For the clipboard I do not want the control to depend on Qt. The control holds a non-owned TSrcClipboard pointer, and when it is null, copy and paste do nothing. The widget points it at a Qt-backed clipboard member in its constructor and clears it in its destructor before the window goes. Tests plug in a fake clipboard and can read back the block format stored under kSrcClipboardBlock. Column-mode pastes therefore survive the round trip, while plain text still works for other applications.

Undo and redo are the subtle part. Redoing a group has to produce undo records that share one change number, so a later undo treats them as one group again. The undo list only numbers records through BeginBlock and EndBlock, and an inner block would take a fresh number. So the list gets SetBlockChangeNumber, which forces a number that nested blocks keep and that EndBlock does not advance past while it is in force. The replay loop, likely using a scoped guard that sets the forced number and lifts it afterwards, pops items until the group ends. A group ends at the matching marker pair (paste, auto-complete, special 1 and 2), at a new change number, or, with eoGroupUndo on, at a change of reason. Indent and unindent never merge. Group breaks move between the lists around the replay.

The modified flag needs care. UndoRedoAdded calls UpdateModifiedStatus, and so do Undo and Redo after they replay, so the flag follows the undo history and does not stay set once the user undoes back to a clean state. Read-only mode blocks both Undo and Redo, and CanUndo and CanRedo report false while it is on. ClearAll empties the lines, the marks and the bookmarks, clears both lists and resets modified. SetMaxUndo ignores negative values and applies the limit to both lists. LockUndo and UnlockUndo also act on both lists.

Tests should drive the control only through CommandProcessor, using a fixture that types characters and selects in a given mode. They should cover these cases:
- Undo after a typed run, and redo of it, restores the text, caret and selection.
- A paste undoes as one group between its markers.
- With eoGroupUndo on, same-reason edits merge but indents never do.
- A redone group undoes again as one group.
- Modified returns to false after undoing to the start.
- Read-only refuses undo and editing.
- A column selection copied and pasted keeps its block shape through the clipboard's block format.